Two problems in the row-reading and status code. Clearing the busy status currently removes every override pointer in the application, including ones that other busy-pointer guards still hold, and setting it while another guard is active overwrites that guard's pointer. Status should take back only what it set. Also, a read asked to stop after a given number of rows can run past that limit once rows it has read are handed over for display, so the row limit should count every row read.

SetStatus handles the pointer bluntly. When busy, it either changes the current override pointer to the wait pointer or pushes one. When not busy, it pops override pointers in a loop until none is left. Any other code holding a busy-pointer guard loses its entry, and later its own restore pops something that is not there or leaves the stack unbalanced. The changeOverrideCursor branch also replaces someone else's pointer instead of stacking a new one. I will track, in a function-local static bool, whether SetStatus has pushed its own wait pointer. A busy call pushes only when that flag is clear. A non-busy call pops exactly once, and only when the flag is set. Repeated busy calls therefore do not stack up, and a non-busy call without a prior push does nothing. I am not using a counter, because the status is on or off, not nested.

In RowsRead, the reader stops at upTo by comparing against cells.size(). But cells probably gets drained by the waiting thread as rows are shown, since it is the buffer that thread reads early. Once it is drained, the size no longer reflects how many rows have been read, and the limit slips. I will add a total counter, raise it under the same mutex as the push_back, and compare total against upTo.

Tests should cover three cases. One: a busy/idle cycle leaves an outer override pointer in place. Two: a double busy call needs only one idle call to undo. Three: a limited read that is drained in the middle stops at exactly upTo rows.